The window tests change pages in several different ways: two helpers under different names, plus one inline call, all setting the tab bar's index directly. Every suite should switch pages the same way a user's tab click does. The frozen-cluster menu test should also check what the user is told on each page switch.

Right now each fixture brings its own page switcher. MainWindowMenuTest has showPage, another fixture has clickTab, and StalledServerTest calls PageControlZMB().tabBar()->setCurrentIndex(indexOf(...)) inline. This cluster menu test calls showPage too. All of them set the index directly and pass over the path a real tab click takes, so the suites may not match what a user sees. I will put one clickTab on MainWindowFixture that forwards to a shared support helper taking the page control and the page. Every suite then calls it and drops its local copy and the QTabBar includes it no longer needs. I still need to check what that helper does beyond setting the index.

In ClusterMenuTest I switch showPage to clickTab. While a frozen cluster leaves the menu page in no-edit mode, each page switch can now reach the cluster, and showing Karte again reads the menu anew. So I call expectToldAtMostOnce after the switch to Vote and after the switch back, not only after the provider click. The other edit-mode test must still show that a click on the Statistik tab leaves PageKarte active.